When a new item is created, its folder is always named after its sort key, or after its name when the key is empty. An item added to its collection should get a folder named after its display name, the way it was named when made, even if a sort key is already set. Without this, folder names depend on sort keys that may be set later or may change.

Today CreateItem builds its base name from strSortKey() and falls back to DisplayName() only when the key is empty. That base, together with the id through ItemFolderName, gives the first folder name it tries. Every caller gets sort-key naming. A caller that adds an item to its collection wants the folder named from the name, so it has no way to ask for that. Sort keys now feed the collection's order, since setStrSortKey notifies the ItemOrder. The key may be set before the first save, so the name a folder gets would depend on that timing.

I am adding a trailing bool byName that defaults to false. Existing callers keep their behaviour, and when byName is set the base is DisplayName() whether or not a key exists. The alternative is clearing the key before the call, but that would disturb the order the collection keeps. The header comment has to say when the name wins. The collection's add path probably needs to pass true, and that still needs a look. A test should create an item with both a name and a sort key and check the folder base: the key when byName is false, the name when it is true. It should also check that the free-variant search with the id still applies.